A line holding two headers, such as "[s][t]", breaks INI reads and writes. Writing a key to the first section puts it on the next line, but reading it back fails. Each further write of the same key adds another copy instead of replacing the first. Reads and writes should agree. A key written to such a section should read back, before and after the cache is freed, and rewriting it should replace it in place. A key placed on the header line itself, as in "[s] x=1", must still read.

findSection returns the body position right after the section's own header, which for "[s][t]" is the second '['. readValue and iniWriteString both call findKey from that position. findKey treats a '[' as the end of the section, so it stops at once and returns -1. iniWriteString then writes the new key on the following line, where the next findKey never looks. The value is unreadable, and every write inserts a fresh duplicate. The second header is not at a line start, so it is probably not recognised as a section of its own. Writing to "t" in that file should then append a new "[t]" block at the end and read back from there.

Rather than change findKey, which other callers may rely on, I'll add a small helper, findSectionKey, and use it in both readValue and iniWriteString so they stay in step. It skips spaces and tabs from the body. If the next character is '[', it starts the key search at the next line start; otherwise it starts at the body as before. That keeps "[s] x=1" readable and leaves a header followed by CRLF unchanged. The test should cover these cases: "[s][t]" with a following line, writes to both s and t, a header line with no trailing newline ("[s] \t[t]"), and a later "[t][s]" line that must not be confused with the real [s]. For each, it should write three rounds, compare the file bytes exactly, and read again after iniCacheFree.